Multipart uploads push each part out slowly from the worker thread. The whole part body gets handed over in small chunks, one per turn of an event loop, rather than being written out in one go. Large uploads crawl. Uploading a part, and completing the upload afterwards, should send each request body at full speed.

Right now MultipartUpload::run builds a local QNetworkAccessManager on the worker thread. It then calls S3Client::sendAndWait, which spins a local event loop until the reply arrives. The manager feeds a large body to its socket 16 KiB at a time, one chunk per event-loop turn, so a multi-megabyte part trickles out. Tuning the manager won't fix that. I'll add S3Client::sendBlocking instead. It opens a plain or SSL socket owned by the calling thread, writes the request, and reads the response blocking. It is bounded by a per-wait timeout, which defaults to 120000 ms. Then run uses it for both uploadPart and completeMultipartUpload and drops the local manager.

To share the response interpretation, outcome gets an overload that takes status, ETag, body and a network error string. The QNetworkReply version now just delegates to it. The response reader needs to handle CRLF line parsing, bounded header lines, and timeouts or early close, which should surface as failures. A test should cover several things: a 200 carrying an <Error> body still counts as a failure with a message, the ETag is taken from the part response, and a stalled peer trips the timeout instead of hanging.